The opener's open_url and the shell's open command currently pass a target holding a control character, such as a NUL, a newline or DEL, on toward the scope check and the launcher. Such targets should be refused outright, before the scope is consulted, and nothing should be opened. The answer should name the argument, the offending character as U+XXXX and its byte offset, so a page author can see what was wrong.

Today open_in_scope reads the request with read_open_request and goes straight to opener_scope and then the launcher. A target like "https://example.com/x" followed by a NUL and more text can match a scope pattern on its visible prefix, while the launcher, which probably works with C strings, may see something cut short. A newline or carriage return could also reach a platform handler as a second line. I'd rather refuse these targets than strip or percent-encode them: silently rewriting a target means opening something the page did not ask for. The check belongs right after the request is read and before the scope, so a refusal never depends on what the scope allows. The same applies to every entry of the reveal command's paths, all checked before any is resolved.

The refusal reads "Refused url: it holds the control character U+0000 at byte 21, and no target may hold one", using "path" for shell open. The byte is a zero-based offset into the UTF-8 text, and only the first offending character is reported, so "tel:12\r\n" reports U+000D at byte 6. DEL (U+007F) counts as a control character. The test should pin these exact messages for both commands and check that the launcher recorded nothing.